Billing can end up on the wrong plan or take money twice when more than one checkout is around. An older checkout can still be paid after a newer one has been opened. Parallel checkout requests can leave several pages that each take payment. Paid checkouts may apply in the order they are confirmed rather than the order they were paid. A second payment for the plan the user already has is not refunded. Plan-only reads should never change the plan. We need these rules pinned down by tests, because each one concerns real money.

The `press` helper in the `Billing` test class posts to the sandbox page's button path with an empty form body, and that is all it does. The served sandbox pages now carry a form token in their forms, and the shared fixture is gaining `press_page`, which fetches the page, reads the token and posts it back. A bare post will probably be turned away once the server expects that token. So `press` should delegate to `press_page(page_path(checkout), button)` rather than keep its own request code. That way every billing test presses buttons the way the browser does, and the admin metrics test uses the same helper.

The main need is coverage of how checkouts interact. The server side still needs a look, but the outcome I want is clear. Only the newest open checkout may complete. Parallel openings must collapse to one page that takes money. Plans apply in the order they were paid, not the order they were confirmed. A duplicate payment for the plan already held is refunded and not simply kept. I would rather state these as end-to-end tests against the running service than as unit tests on the billing internals. The guarantees that matter are what the API returns and what the history and invoices show.

For the first rule I open a card checkout for ultra and then a PayPal checkout for pro. The test expects the ultra page's pay button to still answer 200, so that part of the flow is unchanged. It then presses pay on pro and confirms ultra. The confirm should report "failed" because the newer checkout closed it. Before pro is confirmed, `me()` should still say free. I repeat `/status` and `/history` a few times to pin down that reads never apply a pending payment. Confirming pro through PayPal should then give pro, and the invoice list stays empty, because no card invoice may exist for the closed checkout.

The race test starts six threads. Each has its own `httplib::Client`, since the shared fixture client probably should not be used across threads, and each opens a max checkout. Every id must come back non-empty. I then press pay and confirm each one in turn, and exactly one should report paid, with exactly one invoice. This fails if the server checks "is another checkout open" and then creates a new one without holding the two steps together.

The ordering test pays two max checkouts one after the other. Each is paid before the other is opened or confirmed, so both are genuinely paid. Then eight threads confirm them at the same time, alternating between the two. The plan must end on max. In history, the `invoice.paid` amounts must total 4900 and the `refund.issued` amounts must total -4900. Only one invoice may remain. Without the concurrent confirms, a double-apply or double-refund would slip through. After that, ultra is paid by card and pro by PayPal. Pro is confirmed first and ultra second, and ultra's confirm must still report pro, which ties the result to payment order.

Things to watch: the refund sign convention, which the test takes as negative amounts on `refund.issued`. The JSON comparisons on `body["status"]` need the field to be present even on failure. The race ids are written into separate vector slots, so no lock is needed. The new tests need `<thread>` and `<vector>` available in the test file, which still needs a check.